Encrypting a signed or certified PDF currently can't be forced through: varnel has no way to say "encrypt it anyway, I know the signatures won't hold for the copy." Users need to opt in to this through the CLI, batch JSON lines and the Python binding. When they do, varnel should report on stderr, as notes, what the encrypted copy breaks of what the input promised.

In this file, LibraryOptions copies the CLI's EncryptOptions into varnel::EncryptOptions field by field: input password, repair, verify, then the cipher by name. EncryptJob::Run copies the result's repair_note, warning and output_note into FileResult. The library is gaining an invalidate_signatures option and a notice on its Result, listing what the copy breaks, one item per line. So I carry invalidate_signatures across in LibraryOptions and copy done.notice into result.notice, next to the other notes.

The notice is multi-line, and each line should be printed the way output_note already is. I'm adding a free function, NoteLines, declared in the job's header so the decrypt command can share it. It splits on '\n', skips empty pieces, and prefixes each line with "varnel: note: ". Skipping empty pieces matters. Decrypt will join output_note and notice with a newline, and either one may be empty, so an empty input or a stray newline must print nothing. A test should cover an empty notice, a trailing newline, an empty first part, and the invalidate_signatures flag reaching the library options.